The start benchmark no longer measures what matters. It compares the program against a build that starts its web process before the window. That ordering is gone: the web process should wait until the window is on the screen. What we need to know now is how long the program takes to put its window up compared with a build that never starts the web process at all, and how soon after the window the web process follows. The benchmark should also:

- tell "window viewable" apart from "window painted",
- find the window when a window manager frames it,
- accept extra builds to compare on the command line.

Today the benchmark starts QUILLORY_PROGRAM and EAGER_START_PROGRAM in turn, 15 starts each by default. Every 2 ms it checks two things until both are seen or 20 s pass. The first is whether the window titled "Quillory 1.0.4" is found and mostly light, which is one combined "drawn" time. The second is whether a child named WebKitWebProces runs, found by scanning /proc inline in HasWebProcess. It then prints medians of both times measured from the start. Now that the web process comes after the window, the eager build is the wrong baseline. The useful baseline is a build that never starts the web process, so I switch the second series to NEVER_STARTED_PROGRAM. The first series' window time, divided by that baseline's, tells how much the web process still costs the window.

The single "drawn" time mixes two moments. One is when the window becomes viewable, which is what `xdotool search --onlyvisible` and a person first notice. The other is when its bars are painted. I split StartTimes into window, drawn and webProcess. Sampling happens in one function, Sample. It records window the first time Find succeeds and drawn when more than three quarters of the frame is light, and it stops looking for the window once drawn is set. The web process is checked before the window in each sample. That way, if both show up in the same poll, the process counts as having run before a window that was still missing. A process seen before the window gives a negative "after the window" time, which is worth seeing, not hiding.

The /proc scan moves into a shared RunsWebProcess. The GUI test needs the same check to assert the start order, and two copies would drift. Find also has to descend below the root's children, since a window manager reparents the window into a frame. That change belongs to DisplayProbe, not here. The bench should be run both with and without a window manager, and the header comment says why.

The waiting condition needs care. The never-started build never produces a web process, so "wait until both are seen" would burn the full 20 s on every start. Instead I keep polling while the window is not yet drawn. I also keep polling while there is no web process and less than WebProcessWait (6 s) has passed since the window appeared, all still capped at 20 s. If no window is ever seen, times.window stays -1 and the drawn condition keeps the loop going to the cap anyway. In Series::Add, starts with no web process add no entry. Report prints the web-process line only when there are entries, so the baseline shows just its window figures. Each series records the median and the worst delay after the window, and counts the starts where it was within a second.

I poll every 10 ms with sleep_until on a fixed schedule rather than a 2 ms sleep_for. The schedule does not drift with the time each probe takes. Less frequent /proc scans and X round-trips also disturb the program under measurement less. The price is a resolution of about 10 ms, which is fine next to start times measured in hundreds of milliseconds. I lower the default to 9 starts, since each start now can carry a 6 s tail. Extra program paths from argv become further series, started in the same rotation so all of them meet the same machine load. Stdout becomes line-buffered so per-start lines appear promptly even through a pipe.

The benchmark itself only reports numbers. The order it reports should be pinned down by a test. The program test that watches the start should assert two things, both with no window manager and with one that shows its frame 500 ms late. First, the web process is not running before the window is viewable. Second, it does start soon after, not only when the program gives up waiting.